The main window gives no way to search the text of the signature collections. A user with a long Fixed or Random list cannot jump to a word: there is no Find command, no Find Next or Find Previous, and no list that points at entries needing attention. The user wants Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) under an Edit menu, an inline bar with match-case and wrap-around options, and Escape to close the bar. The user also wants a way to check the collection and jump to the lines it reports.

The UI interface header lets a window host editors, text boxes, a web browser and a rich text box through its Add* factories, but it has nothing for a find bar or a plain list of lines. The form code now calls AddFindBar, hides the bar, and wires its Next/Previous and close actions to FindStep and CloseFindBar. The Check the Collection command probably wants a list the user can activate to jump to a line. So I need two new control interfaces and two factory methods on the window interface.

I'm defining IFindBar as a composite control rather than building it from an existing text box and buttons. The spec needs Enter and Shift+Enter in the box to step forward and back, focus given with the text selected, and a note beside the buttons. Those are awkward to build from separate controls on every platform. Escape stays with the window's shortcut table so the form decides what closing means, and I say so in the comment. Wrap around starts ticked. IListBox is minimal: SetItems, Count, and an activation handler that gets a zero-based index, run by a double click or Enter.

Every implementation of the window interface must gain AddFindBar and AddListBox: the Qt window, which needs a QtFindBar and a QtListBox, and the fake window used in tests. The fakes should let tests type text, step forward and back, close, and activate a line, then check the note and handler calls. Tests should also check that switching to a tab other than Fixed or Random closes a visible bar.